The stock-colour panel opens from ribbon entry 66 and sits below the quality and section-plane panels, but nothing behind its swatch is wired up. Clicking the swatch does not open a colour dialog. Picking a colour does not recolour the stock. The swatch also does not show the colour the current stock has. Users expect to choose the stock's colour from that swatch through the usual colour dialog. Every stock should take the new colour and the view should redraw. When the stock changes, the swatch should follow the current stock's colour.

Today `Render::createWindow` sets the cutting-plane link before opening `interfaceFrame_` and sets up the quality panel after. The frame now hands out `stockColours()`, and its comment says the caller sets the swatch's `chooser` and `onChange`. Render sets neither, so the picker has no dialog and no effect. In `runFrame`, when the stock revision changes, only `showStockQuality` is refreshed.

I'll attach a `chooser` that calls `view::askColour` with string 158 as the title and the current colour. `askColour` probably wants UTF-8, so the string table's UTF-16 entry needs the new `common::utf8FromUtf16`. The picker test has the chooser return a shared future, so the dialog's answer can arrive in a later frame. Render may be sleeping when that happens, so I'll pass `lateRedraw_`, which is probably an atomic flag the dialog sets. At the top of `runFrame` I'll exchange it to false and raise `redrawRequested_`, so the answer gets a frame in which the picker can take it.

`onChange` takes the stock lock, copies each stock's definition with only the colour replaced, calls `setStock`, and requests a redraw. The lattices are left alone; only the colour moves. I'm doing it this way rather than adding a colour-only setter to the stocks, because `setStock` already exists and is the path the rest of the code uses. I still need to check that `setStock` keeps the built lattice when only the colour differs, and that iterating `stocks()` while calling `setStock` is sound. If `stocks()` returns a live reference, I should copy the list first.

To keep the swatch in step, the revision-change block will look up `currentStock()` and set the picker's colour from that stock, with alpha 1. With no current stock it does nothing. The swatch is also refreshed only on a revision change, which `setStock` probably bumps, so the swatch follows its own edits. For tests: a cancelled dialog leaves both the colour and the stocks unchanged. An answer recolours every stock. The swatch shows the current stock's colour after the stock changes.